Loading the panorama texture builds one complete BMP byte buffer from the decoded picture before writing it to the temporary file, so the whole image briefly sits in memory twice. That raises peak memory at startup, which matters most on constrained machines. I want the bitmap written straight from the decoded image, freed before the file is read back, and the write, read and upload steps recorded in the startup times.

Today `LoadGLTextures` picks the small or large picture source, calls it, and passes the result through `EncodeBmp24`. That produces a single contiguous vector holding the headers and every padded row, which `WriteNewFile` writes as one span. The decoded picture and its encoded copy are alive together, and because `TemporaryFiles::WriteNewFile` takes only one span, the caller has to join everything first. My plan is to have the picture source yield an image already in the bitmap's row layout, with its headers kept apart from its rows. I'll widen `WriteNewFile` to take a sequence of byte spans that are written in order, defined as `ByteParts`. `PortableTemporaryFiles` writes each part and fails on the first short write, then flushes once at the end. The `ReadBackOutOfMemory` test double has to forward the new signature. I'm choosing this over streaming through a second encoder because it keeps the "new file, held until read back" contract of the interface intact. The image stays inside the `PassOver` lambda, so it is released before the read-back. I'll also add `startup_times::Mark` calls after the write and read, and after the upload.

The edge cases are the ones `EncodeBmp24` already covers: rows that need fill bytes, an empty picture that comes out as 54 header bytes, missing pixels, and a negative height. Tests should show that the headers followed by the rows equal `EncodeBmp24`'s output for all of these. They should also check that a saved image reads back byte for byte and that saving into a missing folder fails.